The community-totals reply is parsed with the plain JSON parser, which has no depth limit. A body nested thousands of levels deep could exhaust the stack. The reply should be read as safely as other JSON the program takes in, and malformed or oversized input should simply yield no totals.

Right now CommunityTotalsClient::read calls json::parse on the body with exceptions off. It checks is_discarded() and is_object(), and it returns an empty Reading otherwise. The parser itself has no limit on nesting, so a hostile or broken server body can recurse deeply, both while parsing and later in anything that walks or copies the tree. The other places that take JSON from outside are moving to the shared bounded reader, parseJsonWithin from base/json_reading.h. Those places are the hidutil argument parsing, the preference-domain file, and the stability journal and reply. This file should use the same reader rather than adding its own depth check.

The reader returns an optional. An empty result replaces is_discarded(). The is_object() test stays, and I bind a const reference to the parsed value so the lookups of "visible" and the rest can stay as they are. Failure still returns a default Reading, so callers see no difference. A test should feed a deeply nested array and a malformed body and expect the default outcome. It should also check that a normal body with visible:false still reads as hidden.